Today, calling SendText or SendData on a socket that cannot send yet still returns true. On a TCP socket that has not connected, the bytes are held and go out later to whatever peer connects. On a UDP socket that is not bound, the bytes stay queued and are glued onto the next datagram. Such a send should fail right away, return false and raise an error event. Each UDP send should arrive as its own separate datagram.

Right now SendData and SendText append the bytes to the send buffer, call writeStep, and return true whatever writeStep does. For TCP, writeStep returns early unless the socket is valid and m_phase is Connected, so bytes sent too early wait in the buffer and reach whoever connects later. For UDP, writeDatagram returns early when the socket is invalid, so the buffer is kept and the next send's bytes are added to it. It only clears the buffer after a resolve failure or a sendTo attempt. I want one send path that first checks whether sending is possible. UDP needs a valid socket, otherwise it raises 10038, not-a-socket. TCP needs a valid socket in the Connected phase, otherwise it raises 10057, not-connected. A refusal is reported through Private_Message and returns false. UDP should bypass the buffer entirely and call sendTo with just this call's bytes. A failed resolve or a failed sendTo then reports the error and returns false, so writeStep can stop handling UDP.

The test should check three things. An unconnected TCP SendText returns false and logs exactly one 10057 from UniSock.Private_Message. A UDP SendText before bind returns false and logs 10038. After binding, a later send of "b" reaches the peer as exactly "b\r\n", with nothing from the refused send attached.